Building the missing-cross estimates throws whenever the input has fewer than four lines, because the cross table reader rejects such counts. With too few lines, no missing cross can be estimated anyway. The prediction should go on without error, and FALSO candidates should simply stay out.

Right now the MissingCrossEstimates constructor initialises m_table straight from readCrossTable(input.grid, input.lines, input.settings). According to the header comment, readCrossTable raises an Error when there are fewer than 4 lines. So any prediction run on a tiny set of lines fails at this point, even though the estimates are only extra. Below four lines nothing can be estimated in any case, since three lines with one cross missing have no odd cycle. I'll add a small helper in an anonymous namespace. It returns an empty CrossTable when input.lines.count() is below kMinDiallelLines and otherwise calls readCrossTable. That keeps the limit in one shared constant rather than a literal 4. Loosening readCrossTable itself would change what the diallel analysis accepts, so I won't do that.

m_fit is then built from an empty lines/values pair. I still need to check that the fit tolerates this and yields no estimates, so every FALSO candidate stays out. The error for more than 1000 lines and for unconvertible cells is unchanged, and the header comment needs updating to say so. Tests should cover three lines, where construction must not throw and there are no estimates, and four lines, where behaviour stays as before.